The program is about to gain printing and exporting of puzzles, and their dialogs need to look like the existing file dialogs: Russian labels on the file dialog fields and buttons, and Qt's own Russian translation active while a standard dialog is open. Today the Russian labelling and the temporary translation exist only as private helpers inside the main window's source, so any other part of the program cannot reuse them. Other dialog code should be able to use the same behaviour, so that every standard dialog the program opens reads consistently in Russian.

At present the main window's source defines a small RAII class, DialogTranslation, inside its anonymous namespace. Its constructor loads "qtbase_ru" from Qt's translations path and, only if that load succeeds, installs the translator on the application and records whether installation worked. Its destructor removes the translator only when it was installed. Next to it, RussianLabels sets the LookIn, FileName, FileType, Accept and Reject texts of a QFileDialog to fixed Russian strings, taking the accept caption from the caller. Both are used by the open and save dialogs in this file, and nothing outside the file can reach them.

The print and export commands coming into the main window need the same two things, and they live in another file. The code suggests two ways forward. I could copy the helpers into the new file, but two copies of the label strings and of the translator setup would drift apart. I could instead move them out of the anonymous namespace and declare them in the shared mainwindow header, inside plometa::mainwindow. I prefer the second option. The class declaration, with its deleted copy operations, its QTranslator member and its installed_ flag, goes into the header, which then needs QTranslator included and a forward declaration of QFileDialog. The source file keeps only the out-of-line constructor, destructor and RussianLabels definition, placed after the anonymous namespace closes so they have external linkage.

The behaviour has to stay exactly as it is. If the translation file is missing, nothing is installed and the destructor must not remove anything, so the installed_ guard stays. The labels remain the fallback where the Qt translations package is absent. The class must stay non-copyable, because a copy would remove the translator twice. The existing callers in this file keep using the same names, since they are now declared in the enclosing namespace.

Tests should confirm that the open and save dialogs still show "Папка:", "Имя файла:", "Тип файла:" and "Отмена", with the accept caption passed in, and that the menu now lists the print and export items where the menu test expects them.